When a "run all" finishes, the sheet's footer still shows "Recovered …" as a plain success, even when some tasks left places unsearched. The only sign of that is in the individual rows or in the spoken outcome. Someone glancing at the result can easily take a partial run for a clean one.

The footer should say how many places were not searched, in the caution colour, and name them on hover. Its wording should match the task cards and history, so the same run reads the same way everywhere. A clean run should look exactly as it does now.

Once the phase is Done, refreshFooter sets the recovered label to "Recovered " plus the formatted size and gives it an announcement of outcome() + ". " + that text. Nothing on the label reflects left-out places. Only outcome() looks at them: it merges every result's leftOut with LeftOutDisks::merge and appends placesNotSearched when the list is non-empty. So a screen-reader user hears that places were skipped, but the visible footer hides it. Each row already carries a tooltip built from LeftOutDisks::namedLines joined by newlines.

The task cards are getting the same treatment: a place count appended to the recovered text, the caution colour, and a tooltip naming the places; the history rows get the count in the caution colour. I want one small shared text helper, LeftOutText, used by the sheet as well, so the count phrase is worded the same in all three and the named list the same on the cards and the sheet. The row tooltip switches to LeftOutText::namedPlaces too, so it no longer joins lines itself.

The footer and outcome() both need the merged list, so I'm pulling it into a leftOutPlaces() helper rather than merging twice. While doing that I'm fixing the order. outcome() walks m_results directly, and m_results is looked up by task id, so it is probably a hash whose iteration order has nothing to do with the order the tasks ran. The new helper walks m_tasks and looks each result up with constFind. That gives the places in run order, each once thanks to merge, and tasks that never produced a result are simply skipped.

For the footer, the visible text becomes LeftOutText::withPlaces(recoveredText, count). The colour is set explicitly either way: Theme::safe() when nothing was left out, Theme::caution() otherwise. The tooltip is the named list, which should come out empty for a clean run, so no stray tooltip appears. The spoken announcement keeps outcome() + ". " + recoveredText without the added count, because outcome() already says "Completed; N places not searched". Adding it again would make it say the count twice. When there are failures or a stop, outcome() reports those first and doesn't mention places, but the visible count still shows them, which seems right.

Tests should pin down these behaviours:
- After a Done run with left-out places across two tasks, the footer text carries the count and uses the caution colour.
- The footer tooltip names the places in task order, with a place shared by both tasks listed once.
- A clean run keeps the safe colour, the plain "Recovered …" text and no tooltip.
- The announcement still reads as the outcome followed by the recovered text.
- The row tooltips are unchanged in content.